Opening an image copies some partitions into memory when it should not. A partition whose bytes overlap another's is duplicated into a heap buffer. A bare file-system image with room to grow is copied whole, plus its padding. A large bare squashfs therefore costs its full size in RAM just to open. Such partitions should be backed by the file like the others, each independent, so that editing one never changes another. A bare image should still report a passing CRC and free space beyond what it uses, and the open should stay within a small memory budget.

Today `load_bin` points a partition's `buf` straight into the shared file view only in the simple case. Any other partition gets a `malloc` of `total` bytes, a `memcpy` of what the file holds, and a 0xFF fill of the rest. Overlapping partitions and a bare file system with spare room both take that copy path. For a bare or scanned image, `find_layout` also runs `crc32_parallel` over the data, which makes every page resident before the open has even decided where to put things.

Each overlapping partition needs bytes it owns, but those bytes do not have to come from a heap copy. A second private mapping of the same file range gives copy-on-write independence and costs nothing until someone writes to it. Anonymous memory mapped after it gives the room to grow. That is why `FileView` gets `alias`, `forget`, `held` and `file_offset`. `holds` must also count alias bytes, so that `partition_buf_is_view` recognises them. `partition_buf_free` must unmap an alias instead of calling `free` on it, and the destructor must release any aliases still open. Only kinds whose `fs_ops` say `fixed_size`, or that have no ops, get their room filled with 0xFF. Other kinds never read the room before a save writes it, so those pages stay untouched. Zlibmode partitions still take the heap path because they arrive decompressed. If the alias cannot be mapped, the code falls back to `malloc`.

With the CRC pass gone from `find_layout`, bare and scanned images get their CRCs from `check_crcs`, which now adopts the values it computes. The table search also drops pages as it goes, and all are dropped after a file-system scan, so nothing stays resident.

The test should build a four-partition table where DATA sits at 0xB000 with size 0x1000, inside KERNEL's 0x4000–0xC000. Both buffers must be views. Flipping KERNEL's byte 0x7000 must leave DATA's first byte alone, and DATA must still match the file bytes at 0xB000. Then, when mksquashfs is available, it should build a roughly 24 MB incompressible bare squashfs. After resetting the high-water mark, the open must yield a view with `total_size` above `used_size` and `crc32_passed` equal to 1, and peak growth must stay under 16 MiB.